The renderer's record draw path is being replaced by a new default path, placed corners. The Sierpinski frame-rate benchmark still selects and describes the record path. It must measure the new path alongside the instanced one, so that its numbers compare what the program actually draws with.

The benchmark's third argument picks the draw path. Zero means instanced. Any other value currently builds the renderer with TDrawPath::dpShapeRecords. The header comment describes that path as "shape records by vertex index". In the renderer, dpShapeRecords is giving way to dpPlacedCorners. On that path the upload places each distinct corner of a shape by the shape's matrix and stores it with the shape's colour, and the shape's faces share those corners. The old enum value will be gone, so the benchmark would no longer compile, and its description would be wrong anyway.

The fix is small. I map a non-zero range(2) to dpPlacedCorners and reword the header comment to "1: placed corners". I keep the argument values 0 and 1 unchanged so existing benchmark invocations and result labels still line up. Nothing else in the file seems to depend on the path. The upload and anti-aliasing arguments stay as they are.

There is one thing to check while running it. Initialize can now fail if a shape kind's mesh does not fit the corner path. The existing "renderer failed" skip would report that case.